Importing bills treats the default account differently from an account named in the file. A long default account name is not shortened to the book's name length the way a named one is, so the same account can end up under two names. The book also keeps no memory of which account a file's unnamed rows went to, so the next import cannot reuse it. In addition, a file with only one category level (or none) books expenses and income with no sub-category, although every bill made in the bill dialog has one. Imported bills should match hand-entered ones.

Today `read` fits only the account named in the record. When that is empty, it falls back to `defaultAccount` as given, without fitting it. `readRefund` has the same fallback when there is no order account. So a default account longer than the book allows never goes through `names->fit`. It is not shortened, it does not get a remembered short name, and it does not pick up the rule that a new short name must not land on the name of another book record. Nothing records that the rows used the default, so the booking step has nothing to remember about the file's account.

I want one helper that picks the account for a row. It takes the named account, or the default when none is named, and runs the result through `fit` with the row's line and `Type::Account`. When the account came from the default, it also tells `ImportNames` about it. "From the default" has to cover two cases. One is a record with no account. The other is a QIF section that names no account and so carries the default as its own account text. I compare the unfitted named text with the unfitted default, and only when the default is non-empty. Otherwise every row without an account would be noted even when there is no default. The note stores the fitted name, because that is what the booking later resolves to a record id. `ImportNames` needs a way to take and hand back this file account, and its `remember` needs to store the account's id. The booking can resolve that id from the book or from the records it just made. In `readRefund` the order's account still comes first, and the helper only runs when that is missing. Both unreadable cases should use the same "没有账户" text from one place.

The category change comes from how the book works. Every expense and income has a sub-category, and the bill dialog shows and saves it. At present, when the file gives no sub-category (`sub == category`) and the book has no such child, I note only the top category. That leaves the bill without a sub-category that the dialog expects. From now on I always note the child, named after the category when the file has only one level. The user can still map it to another sub-category of that category. The top category is noted only when the child is not both mapped and resolved, because a mapped child brings its category along.

One edge case: the equality check runs on raw text. A section account that only matches the default after fitting counts as named, which seems right. A record that names some other account never notes a file account. An empty default with no named account still makes the row unreadable.

Tests should check several things. A default account longer than the limit is shortened exactly as the same name would be if it appeared in the file. Rows that name no account, and a QIF section carrying the default, note the file account, while rows naming another account do not. A refund uses its order's account before the default. A one-level category produces a sub-category reference with the category's name. A mapped, resolved sub-category does not add a separate category reference.